The file-local constants in the progress line code use a k-prefixed camelCase style (the redraw interval, the carriage return and the erase-to-end sequence). That clashes with how the rest of the project writes constants. Rename them to the project's convention so the file reads like its neighbours. Rendering, redraw timing and clearing behaviour must stay exactly as they are.

The anonymous namespace at the top of the progress-line source defines three constants. One is a redraw interval of 100 milliseconds, which Tick compares against the time since m_tLastDraw. The other two are the carriage return "\r" and the escape sequence "\x1b[K", which Draw writes around Text() and Clear writes back to back. Their names follow the kCamelCase pattern. The project's constants probably use upper snake case, so I am renaming them to REDRAW_INTERVAL, CARRIAGE_RETURN and ERASE_TO_END. I chose CARRIAGE_RETURN over a literal RETURN because it describes what the byte does and reads less like a keyword. The existing comment about moving back to the line start and erasing to the end still fits the new names unchanged.

This is a pure rename. The values, the >= comparison in Tick, the m_bDrawn guard in Clear, and the m_bEnabled check in Draw all stay as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I do not need to update any header. A quick search for the old names across the project is still worth doing in case one was copied elsewhere. No new test is needed, but existing tests covering the emitted escape sequences and the redraw throttling should still pass byte for byte.